The GLib/GObject handle helpers (owning pointers, signal connections, source ids) sit in the shell layer, yet other code such as the vault's secret storage needs them too. That code has to reach into shell internals to get them. Make the helpers a shared platform facility in their own namespace so any layer can use them without depending on the shell.

At present this header pulls in shell/glib_handles.h and names GObjectPtr with no namespace, because it already sits inside vrel::shell. The vault code shows the trouble: it imports shell::GErrorPtr and shell::GObjectPtr with using-declarations, so a non-UI component depends on the shell. I want the helpers under platform/glib and inside a glib namespace. Then every user includes them from one neutral place and writes glib::GObjectPtr, glib::adopt, glib::retain, glib::SignalConnection and glib::SourceId.

In this file the move only touches the include and the WebContext constructor and member types. The private constructor still takes the context pointer by value and moves it in, and the rest of WebContext stays as it is. Every other user needs the same edits, including command_reply, the main window, the desktop view and desktop shell, and the vault. The build is the real check: any leftover unqualified name or old include path makes it fail. No change in behaviour is expected from this file.